In the main window's picture grid only the arrow keys do anything. Page Up, Page Down, Home and End, alone or with Ctrl, are ignored, so moving through a long list of pictures means pressing an arrow many times. These keys should move the selection the way the framework's own grid does. Each move must still update the size shown in the status bar and copy the picture. Pressing Ctrl+C must copy the current picture again after another program has taken the clipboard. The view button's drop-down menu also needs coverage: which style results, and how the button looks afterwards.

Right now TDrawGrid::keyPressEvent handles only Left, Right, Up and Down, each by calling selectCell one step away. Every other key goes to QAbstractScrollArea. So Page Up/Down and Home/End never reach the owner, and the window never sees a new cell to report and copy. I want the grid to follow the framework grid's rules. Page Up and Page Down move the current cell and the top row together by a page. A page is one row less than the rows in full view, so the edge row stays visible. Home and End go to the first and last column. With Ctrl, Page Up and Page Down jump to the top and bottom full row, and Home and End jump to the first and last cell.

Calling selectCell separately inside each case would mix scrolling into every branch. I'd rather work out a target col, row and top row, clamp col and row to the grid, then call setTopRow if the top changed and selectCell if the cell changed. That keeps one rule intact: scrolling happens even when the owner refuses the new cell. The "full rows in view" calculation now appears in updateScrollBars and scrollToCurrent. A third copy in the key handler would invite drift, so I'll pull it into one helper, fullRowsInView. The page size is clamped to at least 1, so a grid showing a single full row still moves.

The window test should build a grid whose geometry makes the numbers readable. There are 30 pictures, picture i being i + 1 pixels wide, in 5 columns. The grid is resized to 338 by 320 and FormResize is called, so four full rows show and a page is three rows. The status text then names the picture directly. Starting at (2, 0), Page Down must land on (2, 3) with top row 3, and the status must read "18x1". A second Page Down is the interesting edge. Row 6 is empty, so the owner refuses it, yet the view still scrolls to top row 6 while the selection stays at row 3. Page Up then brings the selection back to row 0 and the top row back to 0. End must give column 4 and "5x1". Ctrl+Page Down must go to row 3 without scrolling and show "16x1". Ctrl+End lands on the empty last cell, which is refused, so nothing changes. The clipboard ends holding the 1-pixel-wide first picture.

The test then puts text on the clipboard, as if another program had taken it, and presses Ctrl+C on the grid. The image must come back without any message box appearing. Key events need a focused, active window, so the test shows and activates the window, waits for it with qWaitForWindowActive, and sets focus on the grid.

For the view button I'll add a fixture that finds the ControlHostWidget at x 269. A zero-delay timer clicks the menu entry by its caption while the popup is open, then moves the pointer to a chosen spot on the button. The first test pins down the style that results once the button's own click has acted too: "List" gives vsSmallIcon, "Large Icons" gives vsIcon, and "Small Icons" gives vsList. The second pins the hover state when the menu closes. With the pointer at (200, 200) the button must be neither hovered nor down. With the pointer at (5, 5) it must be hovered.

The includes change to match. I need QApplication for activePopupWidget, plus QTest, QTimer, QMenu and QCursor, along with the SpeedButton and ControlHostWidget headers. QClipboard and QImage are already included.